While a CD rip runs, the progress window does not say which read pass the reader is on. It never shows whether the reader is doing the test read, the copy read, or a numbered re-read after the two passes disagreed. The user sees only log lines. The window should name the current pass, so that users can tell why a track is taking long and whether re-reads are happening.

Today the track reader in ReadTrack and ReadUntilTwoAgree only writes log lines for each pass. It logs "正在测试 …" before the test pass, "正在抓取 …" before the copy, and "正在重新抓取 … (第 n 次)" for each re-read. None of these reach the progress window as a structured state. A finishing-step helper is arriving that posts WM_RIP_STEP with a step enum and a number to the progress window, guarded by whether one exists. I'll include its header here and call it at the three pass boundaries. Posting a typed step, rather than parsing log text on the GUI side, keeps the window's wording independent of the log wording, and it lets the re-read count travel as lParam.

Placement matters. I post kTestRead right after logging the test. I post kCopyRead only when testAndCopy is set, after DefeatCache, so that a copy-only rip does not claim a "copy read" stage that differs from its single pass. I post kReread with check.rereads after the counter is incremented, so the first re-read reports 1. If the test pass fails, the copy step is never posted, because the copy step sits inside the end == kDone branch. A GUI test should feed these messages and check the stage text for each step, including the re-read number.